The main window is bare. Its File menu offers only Exit, and there is no Edit menu. There is no way to start, open, close, save or import a return from the menus, and no list of recently opened returns. Nothing on screen shows the time-billing clock either. Preparers need the usual file commands, Undo, Cut, Copy and Paste on the focused field, and a toolbar that shows whether the clock is running, the elapsed time and the billing. Each tab should also be able to take its real entry screen. Without these the shell cannot handle a working session.

Today MainWindow builds a File menu holding only mnuExit and a Preferences menu holding Default Directories, then the page tabs. It keeps references to the ClientReturn, Interaction, SettingsFile and DefaultFolders, plus the directories dialog. It has no toolbar and no edit commands. It has no way to swap a tab's empty panel for an entry screen, and no hook for the return being reset or its fields replaced. Everything a session needs beyond exiting is missing.

I plan to split menu building into buildFileMenu and buildEditMenu and add a buildToolbar step. The file operations (new, open, close, save, save as, import single client) go into a separately owned FileCommands object held by unique_ptr, rather than into the window itself. That object needs the return, the interaction, the settings and the folders, which the window already holds, so it can be built in the constructor. Holding it by unique_ptr behind a forward declaration means the destructor must be defined where FileCommands is complete, so I declare ~MainWindow and default it in the source file. The clock is a QObject child, TimeBillingClock, which needs a PreparerProfile and a Clock. Both come in as new constructor parameters, so every caller has to pass them, including the test fixture, which can use a fake clock. Injecting the Clock keeps the elapsed time testable.

The recent-entries menu uses a fixed array of RecentEntryCount actions plus a separator. refreshRecentEntries runs on FileCommands::recentFilesChanged and once at construction. Edge cases include fewer recent files than slots and an empty list, where the separator probably should hide too. FileCommands also reports a schedules caption, which goes to the Schedules tab text. The edit commands go through editFocusedField with an operation name. That probably does nothing sensible when no editable field has focus, and I still need to check this.

The toolbar holds a checkbox for the clock running state and labels for the time and billing. showClockTexts refreshes them and is connected to ClientReturn::fieldsReplaced, so loading a return shows its stored clock values. resetDone is connected to resetScreens so the entry screens clear on a new return. setScreen lets other code install each tab's entry screen, and a tabShown signal tells listeners which tab became visible. The command(name) lookup by object name, such as "mnuOpen", lets tests and other code reach menu actions without exposing each one.

Tests should check that the window constructs with the profile and fake clock, and that command("mnuExit") and the new file and edit entries exist. The recent entries should match the list of recent files. The clock labels should update when fields are replaced, and setScreen should make screen() return the installed widget.